The C++ sources in this library are not laid out in one consistent way. Trailing comments are set off by two spaces. Some long declarations and expressions run far wider than the rest of the code. Short if-statements and case labels put their body on the same line in some places and not in others. The whole codebase should follow one uniform formatting style, so that future diffs stay small and reviewers look at logic, not whitespace. Behaviour must not change at all.

The decoder header is a small case of a problem that runs through the code. The trailing comments on members such as netPosition_, pending_, trimUntil_ and commandMutex_ use two spaces before the slashes, and so does the closing namespace comment. The default initialiser for DecoderOptions::deadline sits on one long line with its comment. Other headers and sources show the same mix. There are two-space trailing comments in the net source header. There are single-line ifs and case bodies in the codec helpers such as MusicType and StreamType. There are long signatures like NetSource::Open. The lines come out this way because nothing enforces a style.

I would rather apply one formatter configuration across every file than hand-edit the worst spots. Hand edits would drift again. With a tool, the result is mechanical: one space before trailing comments, the deadline initialiser wrapped after the equals sign, the comments of neighbouring members aligned, statement bodies on their own lines, and long boolean expressions broken after the operator. The tool should run over all sources at once, so that no file is left in the old style. This is purely textual, and every token stays the same, so there is nothing new to unit-test. What I need to confirm is that the project still builds and the existing tests still pass. A formatting check in the build or CI is worth adding, so that reformatting the tree again produces no changes.